Collectors do not share a durable record of which alerts are firing. When several collectors share one Postgres database, or one restarts, they cannot tell whether an alert's start or end has already been announced. That leads to repeated or missing notices. The SQLite store is gaining this record, and the Postgres store has to offer the same thing.

The Postgres store should keep the set of firing alerts in the database. It should list them, let exactly one collector claim a new firing alert, and let exactly one collector end it. A rule on silence has no value.

Today the Postgres store knows only readings. Its schema steps stop at version 3. Every statement goes through `Lease::run`, which sends a named prepared statement and then checks the result. It must get exactly one result of the expected kind and no second result; otherwise it drops the connection. Each fresh connection learns the whole `Statements` table in `prepareStatements`. The header will make `PostgresStore` also an `AlertStateStore`, with `alertState()` returning itself, so I need `listFiring`, `claimFiring` and `endFiring` here. These need to match what the SQLite store does against its own `firing_alerts` table.

The schema needs a step 4 that creates `firing_alerts`. It is keyed on `(rule, uid)` and holds position, an optional value and a time. Where SQLite keeps `time_ms` as an integer, Postgres gets `timestamptz` and `double precision`, in line with the Postgres schema's own conventions. The comment should say what SQLite's says: position 0 and no value mean a rule on silence.

These statements run rarely, perhaps once per alert transition. Adding them to `Statements` would make every pooled connection prepare them for little gain. Instead I'll add a `runOnce` that sends the SQL text with parameters through `PQsendQueryParams`. The "exactly one result of the expected kind, else drop" check moves into a private `only()`, so `run` and `runOnce` share the same failure handling. Everything after `runOnce` then becomes private.

The claim is an `INSERT ... ON CONFLICT DO NOTHING`. The primary key decides the race between collectors, and `PQcmdTuples` reporting "1" tells a collector that it won. Ending is a `DELETE` by rule and uid, and again a count of one means this collector did the ending. A shared `changedOne` helper returns whether the statement ran at all, and sets `changed` only when it ran and touched one row. That keeps a database failure distinct from losing the race, which is how the SQLite side behaves.

The value needs care because it is optional. When it is absent I pass a null parameter pointer, which Postgres takes as SQL NULL. On reading back I check `PQgetisnull` before `strtod`, so a silent rule keeps `std::nullopt` rather than turning into 0. Values go out as text through `appendNumber`, which I expect to keep full double precision. For time, `timeMs` goes in as `'epoch' + ms * interval '1 millisecond'` and comes back as `extract(epoch) * 1000` cast to int8. Whole milliseconds should round-trip through the microsecond precision of `timestamptz`. The uid is cast to int4 and narrowed back to `int32_t` when read. `listFiring` clears the caller's vector only after the query has succeeded, so a failure leaves it untouched. Rows come out ordered by rule and uid, matching SQLite.

Tests should pin these down. Claiming the same alert twice succeeds both times, but only the first reports claimed. Ending twice behaves the same way. Listing returns a null value as absent, a set value intact, and the time in exact milliseconds. A database at schema version 3 upgrades to 4 and gets the table. Ideally the same cases run against both stores, so the two backends agree.